In the patient definition settings window (患者 定義設定), keys typed into the grid can be taken by the input method and turned into a composition. They never reach the cell as plain keys, so Space no longer ticks a check cell. Names are typed in the input dialog, so no grid cell, the name column included, should accept input-method text.

The window TCTeigiSetF shows its definitions in Grid1, an item view. An item view turns Qt::WA_InputMethodEnabled on by itself as the current cell moves, so once the user steps through the columns the input method is open again. Keys such as Space then go into a composition instead of toggling the check cell. The names never need the input method in the grid, because they are typed in the input dialog, which opens the input method on its own. Turning the attribute off once in the constructor is not enough, because the view sets it again. So I also clear it in the currentChanged handler. When the grid has focus I call QGuiApplication::inputMethod()->update(Qt::ImEnabled), so the platform input method learns about the change straight away.

The test checks that the attribute starts off. It then sets the attribute on by hand before each Right key, standing in for the view's own behaviour, and checks that it is off again after each move, naming the step if that fails. After five moves it still checks that Space ticks the cell at column 5.